Drawing needs a quick way to know whether a bitmap is fully opaque, meaning every pixel has alpha 255, so it can skip blending work. Scanning all pixels on every draw is too costly. The answer should be computed once and stay correct whenever the pixels change.

The texture handle already tracks upload state. It has a `dirty` flag, an `atlasDirty` flag and the atlas placement. `changed()` is the single place that marks the CPU pixels as modified, setting both dirty flags. I want a cached opacity answer with three states: unknown, no and yes. An `int8_t` starting at -1 does that without a separate "valid" bool. Keeping it on the handle next to the dirty flags and resetting it inside `changed()` means every path that already invalidates the upload also invalidates opacity. I don't need to find each mutation site separately.

`BitmapData::opaque()` fills the cache lazily by AND-ing all pixels and checking that the top byte is 255. It writes through `texture_` from a const method, so `texture_` probably needs to be mutable; I should check that. A test should pin a fully opaque image as true, a single pixel with alpha below 255 as false, and a pixel write after a query flipping the answer.